Several test files that drive the real program build their own copy of the menu-item seam helper. Each one registers the window message that names an item, dialog or button by its caption, and the same is done for the double-click variant. Every copy has a different name: seam, Seam, a local lambda called nachricht. Some of them also repeat other small helpers, such as the recent-files check or the guard that kills second starts. These should be one shared helper that every test calls the same way, so the tests read alike and a change to the seam is made in one place.

In this signal-ending test file, a local function called seam takes a caption. It returns msg::registerWindowMessage(platform::ui::menuTestMessageName(text)). The tests send that message to the main window, and it returns 1 once the program has taken it. The file uses it in ModellStarten, in the dialog loop of OffeneUndWartendeDialogeHaltenDasEndeNichtAuf (through the oben lambda, for "&Öffnen...", and for the items in f.danach), and in the compiler-ending case. The other program tests carry the same body under different names. One file has Seam, one has two nachricht lambdas, and the CD-saving test has seam plus doppelklick, both taking std::string. The need is duplication, not a bug: the seam's naming lives in platform::ui, and every test repeats the lookup.

I'll move it into a support header under tests/support and have each file pull it in with a using-declaration. I'm calling it menuepunkt in namespace qubtest, with doppelklick next to it. A using-declaration keeps the call sites short and makes it clear where the name comes from. I could have simply renamed each local copy, but that keeps five bodies in step by hand. A macro would also work, but a plain function is easier to read and to step through. The shared version has to accept both const char* and std::string callers, because the CD test passes strings. A std::string parameter, or an overload, covers both. It must return the same msg::UINT the old helpers did, so each sendMessage comparison against 1 stays the same. In this file the only follow-on change is the compiler case. The longer name makes that waitFor call too wide, so it wraps into a block lambda. Behaviour stays the same.

Other files change along with this one. The second-start tests drop UnterDenLetztenDateien and switch to a shared unterDenLetztenDateien. They also build their program folder through a shared programmOrdner, and the hand-over tests take AlleBeenden from the shared support code. Those helpers have to keep their old semantics. In particular, the recent-files check has to keep reading entries 1 through 5 of QUBRA.INI. I should still look at whether any other test file keeps its own registerWindowMessage wrapper.

No new test is needed, because this is a refactor. The existing cases act as the check. Start als &Modell still has to reach the compiler, the dialogs still have to open, and buttons such as "Abbrechen" or "OK" still have to close them. If the shared helper built a different message name, the waitFor calls would time out, so those cases already pin down that the message is identical.